The XML reader tests have grown past what they need to prove. Several quirk rows pin incidental behaviour: an Action or Event sitting outside any Maniobra, and element names matched by local name under a namespace prefix. One warning row, a second Maniobra without an Action, repeats what the first-Maniobra row already checks. These rows make the reader's oddities look like promised behaviour and add noise when the reader is touched. I want the quirk and warning tables cut to the cases that matter. The behaviours the remaining rows cover must still be checked.

The reader's quirk table feeds wrapped XML through the reader and compares a compact text summary of what came out. Some rows describe real decisions: events gathered per Maniobra, element slots where address 5 or none counts for nothing, DHCP and Login being 1 only for 1. Others only record what the reader happens to do with malformed input. An Action placed before a Maniobra is applied to the next one. A stray Event is dropped once the next Maniobra starts. A prefixed CONFIG is accepted because names are compared by local name. Nothing suggests any caller relies on these. Keeping them as rows turns accidents into contract, so any cleanup of the reader's element handling would break tests without breaking anything users see.

The warning table has a similar overlap. "Maniobra without Action" builds two maneuvers and expects the message for maneuver 2 at line 4. "First Maniobra without Action" already checks the same message for maneuver 1 at line 2. Counting maneuvers and tracking line numbers are probably covered well enough by the first-maneuver case. The extra row mostly costs upkeep, since any change to the wrapping shifts its line number.

I prefer deleting these rows to rewriting them into sharper assertions. Rewriting would still fix the out-of-Maniobra behaviour as intended, and that is the part I don't want to commit to. The same pruning is happening in the neighbouring suites: the transfer tests drop the hand-built mixed configuration in favour of the school example, and the codec, trace and pty suites lose cases too. These tables should follow the same line. I have to watch shared fixtures. The event and action byte strings in the warning data are still used by the remaining rows, and wrap stays in use, so no helper becomes dead. Nothing in the reader itself changes.

After the cut, the remaining rows must still build and pass unchanged: multi-Maniobra event gathering, element slots, the DHCP/Login rule and the first-Maniobra warning with its line number. Those are the behaviours the tables should keep pinning down.